Tables can only be opened as local table files today, so stations cannot share one table held on a central archive server. When the directory and file name refer to a table kept on the archive server, opening, browsing, locating, editing, inserting (including insertion before the current row) and deleting should work against the server exactly as they do against a local file. Row order, staleness detection and protected-table rules must behave the same on both. Tables that are not on the server must keep working unchanged.

Right now the table class is bound to SQLite from end to end. `open` resolves a file path through `TableFiles::resolveOrThrow` and builds a SQLite `Connection`. Every query but one `exec` call is a `Statement` built on `db_->handle()`. The SQL uses the SQLite `rowid` pseudo-column directly. Identifiers are quoted with `TableFiles::quote`. `dataVersion` reads `PRAGMA schema.data_version`. An insert binds `rowid` and then asks `lastInsertRowid()`. None of this carries over to a PostgreSQL server. There is no implicit rowid there, no data_version pragma, and no last-insert-rowid call. Quoting and schema qualification might also differ.

I won't fork the class into a separate server-backed table. I'll route everything through the abstract `SqlConnection`, which the SQLite `Connection` now implements with `prepare`, `quote` and `qualified`, and which `PgConnection` also implements. `db_` and `connection()` become `SqlConnection`. The one backend choice sits in `open`: `ServerArchive::addressFor(dir_, fileName_)` either returns a server address, in which case `path_` becomes that address and the connection is a `PgConnection`, or comes back empty, in which case the old file path is used. `openOn` takes the abstract type as well. Statements come from `db_->prepare`, which returns a `unique_ptr<SqlStatement>`, so call sites change from `s.` to `s->` and `readRow_` holds the abstract type.

The SQL text is where most of the backend difference lives. I'll ask the connection for `rowNumber()` instead of writing `rowid`. For SQLite that is presumably `rowid`. On the server it is probably the explicit row-number column the server table is created with, which has a unique index. `qualified()` and a new `column(pos)` use the connection's quoting. `loadCurrent` can no longer use `SELECT *`, because a server table carries the extra row-number column and the column positions would shift. It gets an explicit `columnList()` so that column i still maps to field i. `locate` and the UPDATE in `post` quote through `db_` as well. Staleness checks go through `db_->dataVersion(schema_, tableName_)`. The server can track that per table, and that needs the table name, which is why `finishOpen` now calls `db_->addWrittenTable(tableName_)`. I still need to check exactly what that call registers on each backend.

Inserting is the trickiest part. The shift for insert-before, which flips rows negative and then positive again to avoid unique clashes, still works with the row-number expression. I'll move the INSERT and the lookup of the new row number into `db_->insertRow(table, names, values, rowid, fileName_)`. On the server that will probably be an INSERT that returns the new number. When `rowid` is -1 it has to pick the next free number itself. There is also an edge case on the server side. The version counter probably counts this connection's own INSERT too. If nothing changes, a list of rowids that was still valid before the insert would look stale afterwards. So inside the transaction, on the Postgres backend only, when `rowidsKnown` holds, I refresh `rowidsVersion_`. The transaction keeps other writers out, so nothing else can have changed the table. SQLite's data_version ignores the connection's own writes, so it stays as it is. The delete path keeps its `+ 0` scan fallback with the row-number expression, and that still needs to be valid SQL on Postgres.

The other pieces have to land together. Query needs server and local statement paths. TableFiles needs inspect and create on the server, plus a catalogue. Connection's transaction handling moves into the base class. I should confirm that `inTransaction` and `changes()` are implemented for PgConnection.

Tests should open a server table and check that browse order follows the row number. They should check an insert before the current row, that an insert with rowids already loaded does not force a reload, a delete, locate with quoted names, and that a write from a second connection is detected as stale. The same suite should also run against a local file to show no regression.